Word-wrapped labels that auto-stretch or auto-size can get a height that does not match the lines actually drawn, so text may be clipped or leave gaps. Also, when a preview is open, the print dialog should know the finished run's page count.

Right now `LayoutText` measures a wrapping label with `fm.boundingRect`, passing `TextFlags(t)` and the raw `qtext`, so Qt decides where the lines break. Drawing is moving to explicit line breaking: `TextFlags` will no longer carry `Qt::TextWordWrap`, and `DrawnText` will break the text with `QRWordWrap` at the box width. If the height were still measured from the raw text, it would no longer follow the drawn lines. So I measure the same string that gets drawn, `QRPageRenderer::DrawnText(t, fm)`. `DrawnText` reads `t.Box.Width`, so I have to set it to `Mm(width)` before measuring. I still need to check that `fm` matches the metrics of the `MakeFont` font that the renderer caches, or the breaks could still differ.

For `PrinterSetup`, I fill `c.PageCount` only when `ReportPrinter(report)` returns a printer whose `Status()` is `mpFinished`. Before a run the page count is unknown, so I leave it unset then. Tests should check two things. First, the height of a wrapped, auto-stretched label should follow the drawn lines. Second, the dialog hook should get the page count after a preview and should not get it before any run.